Several things in the main menu need fixing. When the database cannot be repaired, the error only says maintenance failed; it should also name the file and say what is wrong with it, so support knows where to look. Start-up should check the database's integrity, and the window should show a waiting message while it runs. After a login, if the access permissions were reset, the user should land on the permissions screen. ANVISA's pages and the manual must open even when offline or when the maker's services are down, because they are not the maker's services.

Today `TfMenu::reparaBancoDados` takes no arguments. When no repair routine is set, it shows one fixed sentence. The startup interface now gives the file and a reason to `reparaBancoDados(arquivo, motivo)`, which covers both a file that is not a database and one damaged inside. So I change the override's signature and append "Arquivo:" and "Motivo:" to the `MostraErro` text, with "\n\r" line breaks. The interface also gains a virtual `verificaBancoDados(Database&)`. Its default simply returns `db.quickCheck()`, which gives an empty string when the database is sound and otherwise the problems found. The menu overrides it only to wrap that call in `mostraAguarde`/`escondeAguarde`, because a quick check of a large file takes noticeable time and the window should not look frozen. The check itself stays in `Database`, so the override adds nothing but the waiting panel.

`mostraLogin` currently calls `ExecutaLogin(this)` and ignores the result. I keep the call but act on a successful login: if `AvisaPermissoesRedefinidas()` returns true, I run `executaComando(BotaoPermissaoAcesso)`. As far as I can tell, that function tells the user the permissions were reset and reports whether it did. I still need to look at it to confirm it returns false when there is nothing to tell, so an ordinary login does not open the permissions screen.

`AbrirPaginaWeb` returns early when `Sistema.ServicosRemotosIndisponiveis` is set or `Sistema.Online` is false, and again when `VerificaConexaoWeb` fails. That ties ANVISA's pages and the manual to the maker's availability. I remove both gates and leave a comment explaining why. The page is handed to the desktop browser anyway, so it can report its own failure. The duplicate-address check and the panel setup stay as they are. A test should set `Online` to false and the services flag to true, run `btnAnvisaNoticias` and `gpManualSistema`, and expect two external opens: one containing "anvisa" and one ending in "site/".